Turning a double's magnitude, scaled by a power of ten, into the integer whose digits we print goes through two paths today. For small non-negative scales it uses exact integer arithmetic that depends on a compiler extension. Every other scale uses the extended-precision steps. The two must agree bit for bit, and a test exists only to prove that. I want one path that gives the same digits for every scale, without the compiler extension and without the duplicate code. The final rounding of the extended value to an integer should also stay fast.

Right now ScaledInteger sends 0 <= n <= kLargestExactScale (27) to ScaleExactly and everything else to ScaleStepByStep. ScaleExactly takes the double's significand apart, multiplies it by a precomputed 5^n in an unsigned __int128, rounds to 64 significant bits with ShiftRightRounded, and then shifts or rounds by the binary exponent to reach an integer. That copies by hand what the extended multiply does, because 10^n is exact in 64 bits for those n. ScaleStepByStep builds an Extended, multiplies or divides by the power of ten, and ends with RoundToInteger().ToUint64().

The integer shortcut brings a real cost. It depends on a GCC/Clang extension typedef. It needs its own powers table, rounding helper and bit-length helper. It only stays correct as long as its reasoning about "one rounded multiplication equals two integer roundings" holds. It also forces both functions into the detail header, along with a randomized test that checks them against each other. As I understand it, the shortcut mostly exists to avoid the cost of the extended path's final rounding to an integer and back. So the better fix is to make that final step cheap, not to keep a second arithmetic.

I'll add Extended::RoundToUint64. It rounds the long double to an integer with a single x87 fistpll store, which rounds to nearest, ties to even, under the default control word. I'm probably relying on nobody changing the x87 rounding mode, which the rest of Extended presumably assumes already. The store writes a signed 64-bit integer, so any value at or above 2^63 would overflow. For those I subtract 2^63 first and add it back afterwards. The subtraction is exact because the value is below 2^64 and has a 64-bit significand. It also leaves the rounding unchanged, since 2^63 is even and shifting by an even integer doesn't move ties. The function assumes its input lies in [0, 2^64). ScaledInteger's results lie below 10^19, so that holds. I'll state the bound in ScaledInteger's comment.

With that in place, ScaledInteger becomes the step-by-step body followed by RoundToUint64 for every n. ScaleExactly, ScaleStepByStep, kPowersOfFive, ShiftRightRounded, BitLength and the Uint128 typedef all go away, along with the <array> include. In the header, kLargestExactScale and the two declarations leave detail. The comment there shrinks to cover the one remaining shortcut, DivideByTenStepByStep versus DivideByTenExactly, which I'm keeping. Anything else that referenced the removed names needs a look, though I expect only the test did.

The old shortcut test has nothing left to compare, so I'll replace it with one that holds RoundToUint64 against RoundToInteger().ToUint64(). It should draw random normalized 64-bit significands with exponents from 0 to 63. That covers every size below 2^64, values with many fraction bits, and the range from 2^63 up that takes the subtraction branch. A quarter of the cases should be exact halves, made by masking off the fraction bits and adding one half, so that ties to even are exercised on both odd and even integers. The test file will need the extended.h include for this.

I'll also pin down two fixed points: 1.5 rounds to 2, and 0.5 rounds to 0. Those show that ties go to even and not away from zero. The 0.5 case also confirms that a value below one still goes through the store correctly.